When the calendar this folder syncs with has been deleted on the server, `tarvelo-db sync` fails, and nothing in the tool can bring it back. I want a `--crear-de-nuevo` option for sync. It should create the calendar again where it was and upload everything held locally, as it would for a new calendar. Without the option, the error should plainly say which calendar is missing and on which server.

Right now `CalendarSync::run` calls `gather(run)` once to read the server's listing before storing anything. A `SyncError` of kind `CalendarGone` from there just propagates, with whatever message the lower layer gave it. I'll catch only that kind and rethrow every other error. Without `makeAgain`, or when there is no `client_` to create through, I throw a fresh `CalendarGone` error. Its Spanish message names `run.calendarName` and `run.remote.host()`, it keeps the status via `about`, and it sets `calendar`. With `makeAgain`, I read the account and name the calendar `run.calendarName`, or `kCalendarName` if that is empty. I create it with `CalDavServer(*client_).createAt(account->calendar, ...)`, copy `listsChanges` from the remote, and mark journals on and known. I save it with `keep(..., true)` and gather again. Doing this inside `run` reuses the normal flow, rather than adding a separate recovery command.

Some edge cases. I dereference the optional account, which is probably fine because a sync only gets here with one set up, but that needs a look. The new listing will be empty while local records exist, so `SyncPlan::emptied` must not treat it as an emptied calendar. I expect `keep` with `true` to reset the sync state so the records count as unsent, but I need to confirm that. The run signature gets a defaulted `makeAgain`. The CLI parses the new option as an alternative to the two empty-calendar options, and the usage text changes too. Tests should pin the error text without the flag, the creation address, the full upload, and that the emptied refusal does not trigger.